The B-tree page layout check is too weak to reliably catch damaged pages. It should judge a page purely from the header stored on that page. The check must count the page's extra area and give the right entry size for leaf and node pages, so that a corrupted header is reported as damage before anything relies on it.

Today `CheckLayout` compares `HeaderSize() + Count() * EntrySize()` against `DataSize()`, reading each field through a separate accessor. I can't be sure those derived helpers count the extra area or the page's own stored key length and record-ID flag. If they lean on controller state, a page can pass while its real layout overruns the buffer. I would rather decode the header once with `DecodeBTreePageHeader` and build everything from that one snapshot. The value size comes from `key_ref_.ValueSize` for leaves and `kNodeValueSize` for nodes. I add `kEntryRecordIDSize` only when the flag is 1. The end offset is `kBTreePageHeaderSize + ExtraSize + Count * entry_size`, computed in int64 so it cannot overflow. The existing rejections stay: a key-length mismatch, a flag above 1, a negative extra size, and a non-leaf page with zero entries.

Tests should build a page whose extra area pushes the entries past `DataSize()` and expect `RaiseDamaged`. They should cover a record-ID flag of 2, a node page with no entries, and a leaf page with record IDs that fills the page exactly and must still pass.